The branding code positions the logo pictures with a helper that is simply called `place`. The name does not say what gets placed, and it is generic enough to be confused with, or clash with, other positioning helpers for the panel's controls. I want the helper's name to say clearly that it positions a picture control, with the logo placement behaving exactly as it does today.

Today `place` takes a picture control id and a `Point` and sets `ATTR_LEFT` and `ATTR_TOP` on `panelMAIN` from `at.left` and `at.top`. `show_pictures` calls it for the BuiltInA, BuiltInB and Bitmap logo cases, always passing `b.logo_at`. Nothing about it is specific to logos, but it only ever handles picture controls, and a bare `place` reads as if it could position anything. It is also the kind of name another helper could easily claim, for example one that positions the version text. Renaming it to `place_picture` makes its purpose clear at each call site. I'm not adding an overload or a namespace, which would leave the ambiguity in place.

This is a pure rename. The body and the three call sites keep the same arguments and order, so where the logo lands and which picture gets hidden do not change. Other code in the project may still call `place`, so I need to search for every caller and update it. There is no logic to test. It is enough that the build succeeds and that each logo variant still appears at `logo_at` as before.